When the automatic design cannot arrange a face, it records only a single "no arrangement" finding per face. It cannot tell apart a section whose axial compression has crushed it, where no bars help and only a thicker member will do. That distinction needs to survive saving and restoring the automatic rebar set, and the recheck of bars the user has left alone, so that reports and messages can tell the user to make the member thicker.

Right now the saved automatic set keeps one flag per section in the Shortfall arrays. SaveAutoRebar sets it to 1 whenever kStatusNoArrangement is on the record. MarkAutoDesignShortfalls turns kStatusNoArrangement back on only when the bars still match the automatic design and the flag is set, and clears it otherwise. A second finding, crushed by axial force, would be lost in that round trip, and CopyBendResult would also let a combination overwrite it. I will group the findings into a mask, kAutoDesignFindings, and store the masked status bits directly in the Shortfall ints instead of a 0/1 flag. I will also update the header comments on the record and on MarkAutoDesignShortfalls. I am not adding a parallel array per finding, because the int already holds the bits.

MarkAutoDesignShortfalls then clears the whole mask first. It ORs back the saved bits only when the bars are unchanged, so bars the user edited lose both findings. CopyBendResult keeps the whole mask on the target. Tests should check that the crushed bit survives the save, the mark and a copy, and that it is cleared once the bars change.